Two problems show up when a song starts or is set up again at a position. First, a song that changes programs often goes quiet: with the large soundfont, a flood of program changes at one tick can keep a song silent for tens of seconds, because each change loads samples again. Second, starting a song after another one can still let earlier notes sound, since a synth reset in the current FluidSynth does not truly silence them. What is wanted is a set-up that leaves nothing audible from before, and program changes during playback that cost next to nothing.

Today setUp calls fluid_synth_system_reset, then renders 256-frame blocks in silence until one peaks at or below kSilentPeak or kMaxEchoFrames pass. The intent is that the reset silences the voices and only the reverb's echo needs rendering away. But in FluidSynth 2.3.1 the reset turns voices off and then enables them again, so they keep sounding. The flush loop then spends its whole budget on real notes and gives up with them still alive. My fix is to call all sounds off right after the reset, render one block so the voices actually finish, and reset a second time. With no voice left to revive, that second reset clears what the effects still hold. The existing loop then renders away whatever echo remains, and the comment on kMaxEchoFrames should describe this instead of the old single reset.

The silence under program floods comes from how FluidSynth handles samples. Where it loads them as instruments are selected, it frees them once no channel has that instrument, so every change loads again. That is roughly 0.4 ms per change with the large font. I could cache in the sequencer or throttle changes, but the cheap lever is the synth's own rule: keep each instrument selected somewhere. A new holdPresets selects the song's presets, as collected in song.presets, once each on channels 16 and up, capped at kHeldPresets. Then a change only swaps a pointer. It has to run after the resets, since a reset would clear those selections, and before the chase restore.

Edge cases. Without a loaded font, or with fewer than kSynthChannels MIDI channels, it does nothing. The synth has to be created with that channel count, which needs a look wherever the engine sets up its settings. A preset's bank comes from its encoding: bit 14 means the percussion bank 128, otherwise bits 7–13 give the MSB. A program the font lacks just fails to select, which is harmless, because playback falls back anyway. Songs with more than 128 instruments keep the first ones held. The song reader has to record each preset as a program change arrives, tracking bank-select MSB per channel, with songPreset and notePreset doing that.

Tests should pin down three things. A chord started before a second set-up must not be audible after it. A long flood of program and note pairs must become audible quickly, and a first-audible timestamp in the playback tally serves that. The merging of events around system exclusive resets must still leave channel 0's program and pitch bend as the real synth would.